When a window is still opening a large file and another window's prompt is waiting, the loading window misbehaves. This happens, for example, when a find-file prompt is opened with ctrl+x ctrl+f in a second window. A close request to the loading window, and keys typed into it, may not be handled properly. The loading window should stay open while the other prompt waits. Its close request should wait together with its keys. Those keys should land in the right place once the text is in, and typing must not get lost or strayed between windows.

Today a held key is handed back to the toolkit with `fl_handle`, and the code records it in `replayed` and sets `replaying`. When `on_event` sees a key whose type, window, serial, time, keycode and state all match, it lets that key through once, using `is_replayed`. That identification by content is fragile. The bigger problem is focus. `focus_into` returns early when `Fl::focus()` is null, which is right for a key arriving just as a prompt hides. It is wrong for a held key delivered after the other window's prompt has ended. At that point nothing may have focus, and the toolkit would not route the key into the window it was typed in. Here, that is the loading window.

I will drop the replay bookkeeping. Before `fl_handle`, `deliver` will call `focus_into` with a new `held` flag for `KeyPress` events. A held key comes only after what ran before it has ended, so a missing focus can be restored to the widget last focused in the key's window. Grab and modal still stop it, and the `contains` check now guards against a null focus. This rests on the handed-back key not passing through `on_event` again, which I still need to confirm. Keys that loops inside the command see meanwhile are new ones and are held or passed as usual. How the close request itself waits with the held keys probably needs a look elsewhere too.

The test opens a small file, then a roughly 60 MB one. It opens a prompt in the small window, closes the big window, types Q and ctrl+x ctrl+s into it, then cancels the prompt with ctrl+g. It checks three things. The big file is saved with Q in front. "Loading..." appears after the mark, so the keys really came before the text. The small file stays unchanged.